Copying a value to the right across a selection should not damage the cells it lands on. When the leftmost cell is a number cell whose text is not a number, such as "abc", it holds an error value. Copying then should leave the cells to its right unchanged, not overwrite them.

ValeurRecopierVersDroite takes the value of the first cell in the selection and writes it into the editable cells to its right. The existing test already checks that cells which are not editable, or have no attributes of their own, stay empty. A number cell that holds non-numeric text reads as an error value. The copy probably does not check for that, so it pushes the error, or the raw "abc", into neighbours that hold good data. I want to treat an error-valued source as "nothing to copy" and return before writing anything.

Copying the raw text instead would spread invalid input, and clearing the targets would lose data, so skipping the copy is the least surprising choice. The test sets row 3 with "abc" at column 1 and "7" at column 2 through CaseUtilisateurChange. It selects the range from (1,3) to (2,3), copies right, and checks that CaseEditeur(2,3) is still "7". I need to confirm that row 3 has editable number cells in the fixture.